The station's web server does not reliably honour a client's request to close the connection. This matters most for band image files, which are streamed in parts after the head. A client that sends "Connection: close" should get the whole answer and then see the connection end. For a streamed image, that end should come only after the last byte has gone out. Every answer, including errors, 405 and HEAD replies, should carry one consistent set of head fields, and a recorded file name should always yield a well-formed Content-Disposition field.

Today every answer goes through a QHttpServerResponder made by makeResponder. WriteHead writes the status line, Content-Type, Content-Length, Cache-Control and X-Content-Type-Options. Send adds Allow for a 405 and writes the body, or an empty body for HEAD. SendImageFile is the awkward case. It writes the head through the responder, calls writeBody with an empty array to end the answer as far as the responder knows, and then has FileStream push the file down the raw socket. So the responder decides what happens to the connection when its answer ends, while the real body is still being streamed past it. Connection handling and the streamed file are not coordinated, and nothing here looks at the request's Connection field.

I am dropping the responder and writing every answer straight to the QTcpSocket. Doing that in one place lets me decide the connection's fate myself. The head comes from AnswerHead, a status and a list of HeadField, so every answer shares one builder. The fixed fields the old WriteHead wrote, and probably the page's content security policy, belong there and not scattered through this file; I still need to check that AnswerHead writes them. I considered keeping the responder and only adding a Connection header. But the header is not the problem: the close has to happen after FileStream finishes, and only FileStream knows when that is. So FileStream gets a Then of KeepOpen or Close and calls disconnectFromHost after Finish. That call lets bytes still waiting in the socket go out first.

The request's Connection value is a comma-separated list, so AfterAnswer splits it, trims each option and compares it to "close" without regard to case. When closing, Fields adds "Connection: close" next to Content-Type and Content-Length, so the client is told as well. In Send, a write that does not take the whole buffer means the client is gone. Write aborts the socket and returns false, and only a successful write is followed by disconnectFromHost when Close applies.

In SendImageFile, the QFileInfo is built once. The file name goes through InlineDisposition instead of being pasted between quotes, where a name holding a double quote or other awkward characters would break the field. If the head write fails, the function still returns true, so handleRequest does not then try to send a 404 on a socket that was aborted. For HEAD, or for an empty file, no stream is started, so the close has to happen right there. Otherwise Close would never fire. missingHandler and the 405 path pass the same Then.

Outside this file, FileStream's Start and constructor take the Then and keep it in then_. The test helper's parser is exposed as ParseAnswer and keeps the raw head, so tests can check the exact bytes. StationPage moves the lamp colour into classes in the style sheet, and its inline script and style are covered by hashes in PageSecurityPolicy. The inline style attribute has to go, because a hash policy would not allow it.

Tests should pin down several things. A GET for an image with "Connection: close" should receive exactly Content-Length bytes and then end of stream. The same holds for HEAD and for a 404 or 405, and the 405 must still carry "Allow: GET, HEAD". Without the field, the connection should stay open for a second request. Mixed case and lists like "keep-alive, Close" should count as close. The raw head should show Content-Disposition on image files and the shared fields on every kind of answer.